The program's text settings (the invoice, partner and XML output folders and the OPAL company name and key) are held as plain strings that quietly carry Windows-1250 bytes. Nothing says so, so code and tests keep hand-converting with cp1250 and cp1250ToUtf8, and a UTF-8 string can slip in where 1250 bytes belong without anyone noticing. These settings should be typed as Windows-1250 text, like other 1250 text in the program, so that encoding mix-ups are caught when building. Loading, saving and the composed data-file names must stay byte-for-byte as they are today.

Today `Settings` keeps `potDoIzdanihRacunov`, `potDoPartnerjev`, `potDoXmlRacunov`, `firmaOpal` and `kljucOpal` as `std::string`. `readText` takes the profile value, cuts it to the key's width and returns it as it is. `readIdentification` pads the OPAL values to their width with `padRight`. `composeDataFileNames` joins the folder string straight onto the file name. The bytes are Windows-1250 throughout, but only comments and the tests' `cp1250(...)` calls say so. The problem is that the type carries no encoding. Assigning a UTF-8 literal to `firmaOpal` compiles, and so does comparing it to one, and then it misbehaves at run time.

I am switching these five fields to `Text1250`, the type the message boxes and export state already use. The other route would be to keep the fields as UTF-8 and convert at the file boundary. I am not taking it. The settings file holds Windows-1250 bytes, and a test demands that an old file is not rewritten when nothing changes. It also holds values such as "C:\Ra\xE8uni\" that must come back exactly. A round trip through UTF-8 puts that byte-exactness at risk. Wrapping the bytes with `Text1250::fromBytes` at the read and reading `.bytes()` at the writes keeps the stored form the same and only adds the type.

In the store, `readText` wraps its cut value with `fromBytes`, and `readIdentification` wraps the padded result the same way. Where the missing output key is written back, `loadSettings` passes `settings.potDoXmlRacunov.bytes()`. `composeDataFileNames` joins `folder.bytes()` to the file name, so names are still never cut. `SettingsWrite` gains a `set` overload for `Text1250` that forwards the bytes, which lets `addFolders` stay as it is. Beyond the store, everything that assigns or reads these fields has to follow. The export-run fixture builds them with `fromBytes`. The demo test compares `.bytes()` and turns the XML folder into a path through `toUtf8()` for `fs::is_directory`. Any window or export code that uses these fields probably needs the same treatment and still needs a look.

Edge cases that must hold: the width cuts (254 and 255 for the folders, 50 for the OPAL texts) happen on raw bytes before wrapping. That way a 300-byte value still ends up at exactly the key width, and `Text1250::size()` has to report that byte count. Padding to 50 blanks must survive, and the empty folders must stay empty. Bytes such as \x9A that are not valid UTF-8 must pass through `fromBytes` untouched and be written back unchanged. For this, `fromBytes` must not validate or convert.

In this test file the assertions move to `.bytes()`, and the assignments go through `Text1250::fromBytes`. The key-table loop iterates over `const Text1250*` and checks `bytes().find_first_not_of('x')`. In the decoding test, comparing `clipRight(settings.firmaOpal)` with `Text1250::literal("ČŠ Trgovina d.o.o.")` expresses the intent better than converting by hand. That depends on `clipRight` accepting `Text1250` and returning something comparable to it, which I still need to confirm or add.

The tests should pin down several things. Files come back byte-identical when nothing changes. Long values are held to their widths while composed names are not cut. Save-all writes every key in order and in the system's encoding. Cancelling after a folder pick writes only the global keys. Identification is written without trailing blanks. Windows-1250 values that happen to decode as UTF-8 are still read as Windows-1250.